The in-place operands code carries its own private routine for converting each operand image to the owner's bit depth. The filter, transformation and channel facets share their source-taking and depth-conversion steps. This one should use the same shared behaviour too, so depth conversion is done the same way everywhere and isn't duplicated per file.

Right now CAIPInPlaceOperands converts the owner's image to 9 or 24 bits through ConvertImageEdit and reads the resulting depth. It then calls a file-local ConvertToDepth on each operand. That helper builds a one-element CZAVInt32Array and calls ConvertToAllowedBitDepth on the image's color object. The other facets already use a ConvertToDepths call that takes a pointer and a list of allowed depths, and they are moving to shared form steps such as TakeSource, PrepareLike and TakeSourceAtItsSize. Those probably live in the shared form-steps header.

So I'll include that header, drop the local helper and call ConvertToDepths(operand, {depth}) inside the loop. The loop already holds IZAVImageEditSp pointers, so nothing needs dereferencing. The depth list has exactly one entry, so each operand still ends up at the owner's depth. I still need to check that ConvertToDepths really goes through ConvertToAllowedBitDepth and has no other side effects. A test should confirm that operands at other depths come out matching the owner's 9- or 24-bit depth.